Results are told apart only by their name string. The code that treats one test differently from the others, such as deciding whether a result carries transience or trap-dependence evidence, compares `test` against literals like "TEST3.SR" and "LRT JMV-AS". A typo, a renamed label, or a result read back from a saved session under an unfamiliar name silently changes what the program concludes. I want each result to carry what it is, fixed where it is built, and I want behaviour to follow from that rather than from the label. The names that are shown, exported and saved must not change.

Right now `TestResult` has only a `std::string test`. Its comment lists the expected values ("M-ARRAY", "TEST3.SR", "TEST2.CT", "GLOBAL", "C-HAT" and so on). Each builder does `TestResult r; r.test = "..."; r.group = gg;`. The interpretation code, `evidence_of`, branches on a chain of `t.test == "..."` comparisons, and it ends with a negated list of names to decide which results give no evidence. The string is doing two jobs: it is the display and export label, and it is the identity the logic depends on. Nothing checks the literals, so a misspelt name in a builder or a branch just drops into the wrong case.

I'll add an enum, `TestKind`, to the results header. It has one value per result the program produces: MArray, Test3Sr, Test3Sm, Test2Ct, Test2Cl, SingleSiteGlobal, Test3G, Wbwa, TestM, the component kinds Test3GTransience, Test3GNext, TestMImmediate and TestMLater, then LrtJmvAs, Overall, CHat and Bootstrap. There is also an `Other` value for a result read back under a name we never give. A single `test_name(kind)` switch maps each kind to its existing label, so labels stay exactly as they are now. `Other` maps to the empty string. The inverse, `test_kind(string_view)`, loops over the kinds from MArray to Bootstrap and compares names, returning Other when nothing matches. That loop relies on the enum order: Other first and Bootstrap last. Adding a kind after Bootstrap would break it, which is worth a comment or at least some care.

I'm keeping the `test` string instead of replacing it with the enum. Exporters, session files and listings probably all read `test`, and rewriting them for a derived value isn't worth it here. The field becomes "its name, test_name(kind)". A `make_test_result(kind, group)` helper sets `kind`, `test` and `group` together, so the two cannot diverge at construction. I considered deriving kind from the name everywhere by calling `test_kind(t.test)` at each branch. That would keep the string as the real identity, which is the problem I'm trying to fix. Setting kind where the result is built is the point.

The single-site builders (`test3sr_result`, `test2ct_result`, `global_result`, and `result_2xk`, which now takes a kind instead of a `const char*`) switch to `make_test_result`. `evidence_of` becomes a `switch (t.kind)`. The repeated trap-side ternary moves into a small lambda. The fallthrough list of no-evidence names turns into explicit cases. The other builders (multisite, c-hat, bootstrap) need the same treatment, and so does session loading. A loader should probably set `kind = test_kind(name)` so that read-back results keep their meaning, and unknown names become Other. I still need to check where sessions are parsed.

Edge cases: a default-constructed `TestResult` now has kind Other with whatever test string someone assigns. Any code that builds results the old way will quietly lose its special handling, so I need to find every `r.test =` assignment. `evidence_of` should return nullopt for Other, MArray and the other kinds that give no evidence. The directional entries still use `t.test` as their label, which is fine because it equals the kind's name.

For tests, the existing reading tests should build their fixtures through `make_test_result`. The key new case is a result whose kind is Test3Sm but whose `test` string has been overwritten to "TEST3.SR". `evidence_of` must still return evidence with no directional entries, which shows that dispatch follows the kind and ignores the label. M-ARRAY should still give no evidence. A round trip of `test_kind(test_name(k))` over every kind, plus Other for an unknown string, would pin down the mapping too.